The code that strips the leading "#" header lines from a binary receiver capture (Zodiac, Garmin) exists twice: once in a test support header and once, copied by hand, in the parser benchmarks. The two copies can drift apart. Tests and benchmarks should share one definition, so a fix to one reaches both.

Right now this test header defines binary_log_body, which reads the file and skips each leading line that starts with "#". The benchmark's capture helper repeats the same loop. It reads the file with its own ifstream and builds the path from VG_TESTDATA plus "/receivers/". Both return an empty string when a header line has no LF. The body is returned untouched because it can itself hold "#", CR and LF bytes. I will move the function into the NMEA capture support header, which already describes the receiver captures, and note there that it serves the benchmarks too. This header will include it from there, and the benchmark's capture becomes a one-line call on receivers_dir() / name.

I am moving it rather than having the benchmark include this header, because this header carries JSON helpers the benchmark has no use for. The benchmark target probably needs the support include path and receivers_dir; that still needs a look. A test should check that a header-only file gives an empty body and that "#" bytes after the header are kept.